Every cache lookup and document lock a worker needs goes through its command channel to the server's single-threaded loop, even though workers are threads in the same process. This makes the loop a bottleneck for work the workers could do themselves. Workers should be able to look up and lock cache documents directly, without corrupting the cache or the loop's own bookkeeping. Connection slot accounting must stay correct: dropping an old connection must not race with its request head arriving. Workers must also see option changes made through the admin pages.

Today the main loop in Relais owns the options, the connection table and the cache, and workers reach any of them only by sending commands. Each Connection record holds plain fields that only the loop touches. `head_complete` says whether the worker has sent HeadComplete. `reserve` marks a connection accepted beyond maxcon. `accepted` is the time from which a missing head counts as slow. `take_place`, `fill_free_slots` and `oldest_without_head` read and write these fields freely, because nothing else can change them between reads.

I want workers to do their own cache lookups and locking. That needs an object that both the loop and the worker threads can hold. I will call it a share: it carries the cache, a mutex guarding it, and the current worker options. The loop creates it in `start_up`, once the cache and AdminRequest exist. It is a shared_ptr because each worker thread also keeps a reference, passed through CmdSocket at accept time. In the destructor I reset it after the commands and admin objects and before the cache, so nothing refers to a cache that is already gone. Workers may still hold their own references, so the teardown order for live workers probably needs a look.

For the locking, the loop takes the share's cache mutex right after its wait returns and holds it while it handles that round of events. While it sits blocked waiting, workers can take the lock. I prefer this to locking around each cache call inside CommandServer. It is coarser, but the loop's handlers assume nothing else changes the cache under them, and locking per call would scatter the mutex through code I would rather not touch now.

The per-connection flags are now read by a worker thread too, so head state, reserve and the waiting-since time move into a shared state object on the record. The loop keeps `parked` and `dropped` as its own fields. Dropping is where a real race appears. The loop may choose the oldest connection without a head and drop it just as that worker's head arrives, probably because the worker marks its head on the shared state before the HeadComplete command is read. So the shared state's drop must fail once the head is in, and `CommandServer::drop` returns false in that case and leaves the connection alone. In `take_place`, the new record inherits the victim's reserve flag only if the drop went through; otherwise it becomes a reserve connection. In `fill_free_slots`, a failed drop neither counts a free slot nor stops the loop. I think the next pass skips the now-headed record because `oldest_without_head` checks head state, but I will confirm the loop cannot spin on it. `keep_waiting` also resets through the shared state, to await a head again from now.

The options workers receive must stay current. `get_options` used to write every field by hand. I will build the option block once with a helper that takes the options and the authority directory. CMD_OPTIONS then sends it, the share is seeded with it at start-up, and `special_request` publishes it again after each admin answer, since admin requests may change options. CommandServer takes the share as an optional pointer, so callers without one still work.

Tests should check a few things. Drop must refuse a connection whose head has just arrived, and neither `take_place` nor `fill_free_slots` may miscount places in that case. The reserve flag must be inherited only on a successful drop. Options changed through an admin request must reach the share. Workers must see the cache only while the loop is waiting, never during its handling. Finally, the CMD_OPTIONS encoding must match what workers decode.